Every video player and playlist loader currently builds its own network manager, so the program starts several network stacks and pays their setup cost more than once. The program should use one network manager for stream checks, playlist downloads and the start page. The failover tests must keep working with that.

Today VlcPlayer keeps its own std::unique_ptr<QNetworkAccessManager>, which it uses to look at http(s) addresses before opening them. PlaylistLoader keeps another one for downloads. The program is moving to a single manager owned by Viewer. Both constructors will take a QNetworkAccessManager& that must outlive the object. I prefer a reference over an optional pointer that falls back to a private manager, because the fallback would keep the duplicate path alive and hide callers that forget to pass one. With the new constructors, this failover test fixture no longer compiles as written.

In the fixture I construct `player` with `network`. I also give the served-playlist test's PlaylistLoader the same `network`, so both share one manager the way they will in the real viewer. I still need to check where `network` comes from, probably the base fixture. It must be constructed before `player` and destroyed after both player and loader, or the player's references would dangle. The test should still show a served playlist's channel failing over to its second entry and recovering while both objects use one manager.